The document generator reads its list lengths (types' members, arguments, tags, functions, types, events) straight from the binding records and caps each at the list-length limit before looping. Those records are packed, so their count fields may sit at unaligned addresses, and the capping takes those fields by reference. Depending on the compiler this is rejected, warned about, or becomes an unaligned access. The counts should be read by value and still capped exactly as they are today, so the generator builds cleanly and produces the same output on every platform.

Each list the generator walks is bounded by std::min(field, kMaxListLength). TypeSchema does it for type.memberCount, Arguments for description.argument_count in its loop condition, Operation for description.tag_count, Paths for description.function_count, TypeCount for description.type_count, and Events for description.event_count. The result is right: the count, or the limit if the count is larger. The trouble is how std::min gets there. It takes both arguments as const references, so every call binds a reference to a field inside a record that may be packed. A reference to a packed member can point at an unaligned uint32_t. GCC rejects binding a packed field to a reference, some settings only warn, and a sanitizer or a strict-alignment target would flag or trap on the read.

The fix is to copy the count into an ordinary value before comparing. I'll add one small helper that takes a uint32_t by value and returns count < kMaxListLength ? count : kMaxListLength, then use it at all six sites. Passing by value makes the compiler do a correct load from the packed field at the call, and after that only a normal local is touched. I could instead copy each field into a local at each site, or call std::min<uint32_t>(uint32_t(field), kMaxListLength). Both work, but they repeat the same trick six times, and the cast form is easy to drop by accident in a later edit. One named helper with a comment saying why it takes its argument by value records the reason in one place.

The behaviour has to match std::min exactly. When the count is below the limit it is returned unchanged. When it equals the limit, the ternary returns kMaxListLength, which is the same value. When it is above the limit, it is capped. The null checks on functions, types, events, arguments and tags stay where they are, and the tag_count > 0 guard in Operation is untouched. In Arguments the loop condition still evaluates the bound each time round, as before. That costs nothing, and argument_count is not written during the loop. The helper assumes kMaxListLength is a uint32_t. The old std::min calls only compiled because both arguments had the same type, so that holds.

Other places in the project may also call std::min or std::max, or otherwise take references, on fields of these packed records. Those still need a look, and the fix would be the same.

A test should check that the generated document stays the same for ordinary counts. It should also use records whose member, tag, argument, function, type and event counts exceed the limit, and check that the output stops at exactly kMaxListLength entries. Building with GCC and running under an alignment sanitizer, with the packed records laid out as in production, would confirm the unaligned-reference diagnostics are gone.